After a short solve is played, the history list shows one line per phase, and each line names its phase. If the user then switches the interface language, those lines keep the old language until the next solve. The lines should follow the chosen language right away, like the rest of the UI, so that the history stays readable and consistent.

Right now Play() clears the history and adds one plain string per phase with addItem(PhaseLine(p)). The text is built once, and nothing remembers which phase a row came from. So a language change cannot rebuild it. PhaseLine probably pulls its phase names from the translated strings, which means calling it again after a switch gives the right text. The problem is only that nobody calls it again. I could store the phase text or rebuild the whole history from last_, but the history also holds other lines, and clearing it would lose them. It is better to tag each phase row with its index into last_.phases under a custom item data role (Qt::UserRole plus an offset) and build the rows as QListWidgetItem. Then in the constructor I register an OnLanguageChanged callback, which comes from ui/translation.h. It walks List1 and retextures only the tagged rows from last_.phases.

Edge cases: rows without the role are left alone. If last_ has changed since the rows were written, an index could go past the end of last_.phases, so I check it against phases.size() first. A test should play a solve, switch language, and check that the phase lines change to the new text. It should also check that rows with no tag are unchanged and that a stale index does not crash.